Export scripts from Oracle put the owner before names, as in CREATE SEQUENCE "HR"."EMP_SEQ", DROP SEQUENCE hr.emp_seq, or COMMENT ON COLUMN "HR"."Note"."Text". Today these statements fail or act on the wrong name, so such scripts cannot be replayed. Since a file has one user, the schema should just mean the session's own. Files written by the version before the quoted-name rule must also open correctly: a quoted table's columns were stored upper-cased, and sequences were stored under their name in any case. Both must keep working after an upgrade.

Right now the sequence parser takes tokens[2] as the name. For "HR"."EMP_SEQ" that name is HR. The loop then meets "." where it expects START or INCREMENT and probably rejects the statement. Drop demands exactly three tokens, so DROP SEQUENCE hr.emp_seq gets ORA-00933. CSqliteSchema::Comment reads the word at k as the table. With an owner in front, it treats the owner as the table, shifts every later token by two, and reports ORA-00942 for the schema name. The ORA-00904 position is also hard-coded to tokens[5]. That is only right when the statement has no owner.

The file has one user, so I treat a leading schema as the session's own and drop it. I don't compare it to the session user. An export names its source owner, such as HR, and that rarely matches whoever opens the file. Checking it would turn away exactly the scripts this is meant to accept. For sequences I want one small helper that returns the name's index: k+2 when "." follows and the next token is a word or quoted name, otherwise k. Create and Drop both use it. Drop then checks for exactly named + 1 tokens and reports ORA-02289 at the real name token.

In Comment the owner has to be told apart from a plain table.column. I skip two tokens only when the word after the first is "." and the word two further on is "." for a column, or IS for a table. An unqualified COMMENT ON COLUMN Note.Text has IS at k+3, so it stays as it is. The ORA-00904 offset moves to tokens[k - 1], the column token actually read. While I'm here, the existence check only looks in main.sqlite_schema. A table living in the temp schema would then get ORA-00942, so I'll union in temp.sqlite_schema.

Older files are the second half. Before the quoted-name rule, the columns of a table created as "Note" were recorded in TARVEX_COLUMNS under upper-cased table and column names. Sequences could be stored under a lower-case key such as old_seq. Under the new rule, "Text" and OLD_SEQ would miss those rows. Opening a file below CCatalogTables::kVersion should therefore rewrite them once. Column rows go back to the case of the real SQLite table and columns, and sequence names go to their upper-case key. Then the stored version is raised. That upgrade path lives in the catalog code and still needs writing, or at least a look.

The first test replays an export against the quoted "Note" table the suite works with. It creates a sequence with a quoted owner and comments on a column and on the table, once with a quoted owner and once with an unquoted one. NEXTVAL must return 207, and user_col_comments and user_tab_comments together must yield body|notes. An unquoted text against the quoted column must fail with "ORA-00904: 列 TEXT は存在しません。". That confirms the column name is folded and the error is still raised with the qualified form around. Last, DROP SEQUENCE hr.emp_seq must succeed.

The second test builds a real file and rewrites its catalog in raw SQLite to the old shape. It upper-cases the column rows, inserts a sequence named old_seq, and sets user_version to 8. On reopening, OLD_SEQ.NEXTVAL must give 5 and "Text" must read a. The user_tab_columns rows must come back as "Id NUMBER22" and "Text VARCHAR27". The file's user_version must now equal kVersion, so the upgrade is known to have been recorded.